The AIS collision alarm flaps: when a target's CPA or closing speed hovers around the alarm limits, the alarm is cancelled and raised over and over, repeating the alert and notification. A raised alarm should hold until the closest approach has passed. Separately, tracks drawn for other vessels' AIS wakes must never have our own recording continued into them.

Today detect_collision raises the alarm when tcpa is under cpa_alarm_time, cpa is under the distance, and the closing speed exceeds cpa_min_closing_velocity_knots. In every other case the else branch calls cancelAlarm, so a target whose figures dither across any of these limits toggles the alarm and re-sends its notification on each report. I will drop the cancel from that branch and keep only the near-threat colouring, applied when tcpa is under twice the alarm time and cpa is under twice the distance. Clearing then has to happen only once no closest approach lies ahead. That path probably lives earlier in detect_collision, and I still need to check it. The existing test, where the vessel takes our course and speed, should still see the alarm and its notification go. I will reword its comment, since "turns away" no longer describes why the alarm clears.

In recordTrack, the wake track made for a target copies the default track's appearance, so nothing marks it as another vessel's. I will set the new other_vessel field on it. The code that resumes own recording must honour that flag, and that still needs a look. A test should pin down that a hovering CPA raises the alarm only once.